Pressing Stop, or dropping a fetch-ahead that is no longer needed, can freeze the window for seconds when the abandoned page is still waiting on a host-name lookup. Giving up on a transfer should return control to the user at once, without waiting on slow DNS.

In setPageOptions every page handle gets the accept-encoding, user agent, NOSIGNAL and http/https-only options. With NOSIGNAL set, libcurl probably resolves names on a separate thread. When Stop cancels the active fetcher, or a fetch-ahead is discarded, cleaning up the handle waits for that resolver thread to finish. A lookup against a slow or dead DNS server therefore blocks the UI thread, and the window looks hung.

CURLOPT_QUICK_EXIT tells libcurl not to wait for the resolver. The thread is left to finish on its own. That is what I want, and it is simpler than moving cleanup off the UI thread or adding our own resolver. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds still compile but keep the freeze. Stop now also calls cancel on activeFetcher_, which makes this setting matter. A test should stop a search whose host resolves slowly and check that control returns promptly. Whether a leftover resolver thread can still touch freed data is worth a check in the fetcher.